The number analysis gives different results depending on how the draw list arrives. Lists showing the newest draw first, or with a page read twice, skew the trend and fairness figures. Any such list should yield the same oldest-first history with each period counted once.

Trend building and the fairness figures take the draw list in whatever order it arrives, and they assume it runs oldest first. A results page that puts the newest draw on top reverses the history. A fetch that reads a row twice counts that period twice. Both errors show up in omission runs and counts. I want one normalising step, inPeriodOrder, that the analysis passes its draws through. It sorts by period and compares length before text, so a longer period string never sorts ahead of a shorter one. It uses a stable sort and then std::unique on period, so the first of any repeated rows is the one kept. I prefer this to hoping every source orders its rows the same way.

The test reverses smallHistory(), appends a copy of one row, and checks that the result has five draws whose periods match the original order. I still need to check where the new analysis window feeds draws in, so that it uses this step.